When several tests run one after another in the same process, engine services persist between them. The test support registers the localization, preferences, text-measurement and recording-analytics services exactly once per process, via function-local statics. The service registry and the accessors that cache their service (preferences, performance counters, activity analytics) keep those objects indefinitely. As a result, a test cannot start the way a fresh process does. Tests should be able to clear all registered and cached services, and the support helpers should then create and register new ones on their next use.

Today the support file's `RegisteredOnce<Service>` template keeps each service in a function-local static, initialised by a lambda. `RegisterServices` has its own one-shot `static const bool registered`. `Analytics()` copies the static's address into `gAnalytics` only so that `ForgetRecordedEvents` can reach it. Because nothing can reset these statics, even clearing the registry would leave the helpers returning pointers that are no longer registered. The layoutgen test's `WriteScenario` also has its own one-shot static for the text service.

So I am replacing the statics with file-scope state: `gStandardRegistered`, `gTextService` and `gAnalytics`. A `Registered(Service*& kept)` helper creates and registers a service only when `kept` is null. The new `ForgetServices` clears the registry through `ForgetServicesForTests`. It also tells the caching accessors to drop their pointers, through `QLActivityAnalytics::forgetServiceForTests`, `UPreferences::ForgetServiceForTests` and `QLPerformanceCounters::forgetService`, and then nulls the file-scope state. Those entry points need checking or adding on their classes. Whether the forgotten objects are freed by the registry still needs a look. `WriteScenario` should call `RegisteredTextService()` so that it shares the same resettable state.

The test should register a preferences service and a performance-counters service, and obtain the analytics helper. It should confirm that each accessor returns the registered object. After `ForgetServices`, it should confirm that the registry no longer finds "PreferencesService" and that all three accessors return null. Finally, a new call to `Analytics()` should produce a different object, which the analytics accessor now returns. That shows the helpers really rebuild their services after a reset.